Shutting the game down is scattered: every caller, from main to the tests, releases sound, the window and SDL by hand. This random-clicks test even exits with std::_Exit to skip the leak check. There should be one complete teardown path, so that runs can exit normally and prove nothing leaks.

Today RunRandomClicks calls game.Quit(), which runs Shutdown at once and posts the quit. It then releases sounds, destroys the main window and calls SDL_Quit by hand. Last, it leaves through std::_Exit(0), because the model keeps parts of a set-up game until the process ends. That skips the leak check at exit. The real problem is that Quit frees things while a handler may still be on the stack, and no single teardown exists. I'm making Quit only post the quit. RunLoopOnce then runs Shutdown at the top of the loop, once nothing is in use. Game::TearDown handles the rest: sound, the window and SDL. When start-up never finished, it skips the options save.

In this test, I'll drive the loop once after Quit and check that RunLoopOnce returns false, which pins that the shutdown happens there. Then TearDown, then a normal std::exit(0), so the leak check runs. Every other caller, main and the other tests, moves to TearDown too. FatalError switches to _Exit, since half-built state is still on the stack.